Opening a package always copies each file category out to a temporary encrypted file in the work folder, then decrypts, expands and splits it from there. That doubles the disk traffic and needs room for the extra copy. The same path runs when a freshly sealed package is checked, so checking also writes everything out. When the pipeline runs on more than one thread, a category should come straight out of the package with nothing written in between. A check should read and verify every document without keeping it wherever the stages stream. Restores must give the same results as now.

Right now openCategories walks the categories from last to first. For each one it builds a path named after the category with ".enc" in encFolder, calls data.extract to copy the category bytes out of the package (which checks its digest again), hands that file to pipeline.bukaFile with the outer folder as the target, and removes the .enc file. The stage progress bounds and the mkpath of the category folder come before that. A failure is logged and the first one is kept. Both restores and the check of a newly sealed package go through this loop. So both pay for a full intermediate copy, and both leave the opened documents on disk.

The intermediate file exists because the one-thread pipeline works from files. When the pipeline has more than one thread, its stages can take bytes as a stream. The merge side now appears to split from a pull function, with a mode that only checks. So I can read the category's span straight from the package file and avoid the copy. I'll move the per-category work into its own member, openCategory. When pipeline.threadCount() is above 1, it takes the span for index i from data.spans() and calls pipeline.openFromPackage with data.path(), the span's start and size, the category folder, the key, and whether to keep output. When there is one thread, it keeps the old extract, bukaFile and remove sequence. I'd rather not force streaming on one thread. That path's extra digest check on the copied bytes is a useful property, and it is the behaviour the existing tests cover.

Whether to keep the output depends on who is calling, so openCategories gets a purpose argument with two values, Restore and Check. doDecryption passes Restore. The sealing-time check should pass Check. That call site is elsewhere in the class and still needs a look so it gets updated. The header needs the enum, the new declaration and a forward declaration of PaketRHSData.

On one thread, bukaFile used to get the outer folder directly. openCategory now only receives the category's own folder, so I pass QFileInfo(folder).absolutePath(), its parent, which needs the QFileInfo include. That gives the same target as before, only in absolute form. encFolder is still used to build the .enc path there. On the streaming path it goes unused. I need to check that data.spans() really has an entry for every category index. value(i) would silently give an empty span otherwise. The failure handling after the call stays as it is, including the cleanup for a category that stopped for lack of room.

For tests, the merge layer should show that a container fed a few bytes at a time splits exactly like the same bytes in a file. That means the same result code and the same files for the whole container, and the same for every flipped byte and every cut. A check-only run should return the same code and leave nothing on disk. At this level, a restore should give the same tree with one thread and with several.